The survey sketch shows each fiducial point's status but not whether the distances between found fiducial points still agree with their archived ones. Pairs whose distance today is out of tolerance against the archive should be drawn between the points and listed in the legend, so a surveyor can spot a disturbed mark.

Right now TangentPlane, which projects geocentric points to east/north metres around an origin, lives in the sketch code. Its header there declares PlanPoint and the class, and this file defines the constructor and project(). Comparing pairs of fiducial points needs a horizontal distance. I mean the distance surveyors use: projected on the tangent plane at the midpoint and reduced by R / (R + h). That is geodesy, not drawing, so I move PlanPoint and TangentPlane next to geodeticFromGeocentric and add horizontalDistance there. This file then loses its cmath and numbers includes. The grid row now keeps today's and archived positions for points found in the archive, so the comparison step can work out distances between pairs.

The sketch gets pairsOutOfTolerance, with indices into points and a ratio of difference over tolerance. Drawing adds dashed red lines between paired points, over the vectors and under the marks, and a legend entry only when pairs exist. Tests should pin horizontalDistance against a known baseline and check the projection gives the same result after the move.